After GRASP finishes placing the last finger and resets the manipulation state, nothing records the resulting grasp. Developers debugging grasp planning want an optional dump of the grasp record at that point, quiet by default so normal runs are unaffected.

Right now GRASP ends by clearing the manipulation counters: it sets s.cntManip0 to 0, s.ManipT[0] to 0.0 and s.sgnMANIP to 'Y', then returns sol. The completed grasp is never written out, so checking what the fingers ended up with means adding ad hoc prints. The project apparently already has a reporting routine, GraspDataReport, reachable through manip/report.h. It takes the Sim and a switch value, so I call it right before the return. That way it sees the final state, including the reset manipulation fields.

I control it with a file-local constexpr switch in an anonymous namespace, set to 0, where a value above 0 prints. I prefer that to a new GRASP parameter or a field on Sim, which would touch every caller for a debug aid. I still need to confirm that GraspDataReport really prints nothing at 0. A test should check that GRASP's return value and the three reset fields do not change.